The track palette lists each catalog article under its raw catalog name. The tally, the selection header and the My Track dialog are getting a shared display form for article names, so the palette should show the same form. Otherwise the same piece reads differently from one panel to another.

BuildTrackRows walks each palette group, pushes a header row, and for each article the catalog knows pushes a row made of def->name and the article number. Articles the catalog lacks are skipped silently. The displayed text is the bare catalog name. The piece tally, the piece selection view and the My Track grid are switching to ArticleDisplayName from catalog/ArticleNames.h, so the palette would be the one list left on the raw form. I'll route the label through the same helper instead of reshaping the string locally, so one place decides how names look. The second field stays the article number, since that is presumably the key used when a row is picked.

The change is small: include the header and wrap def->name. Missing articles are still left out. I'm not touching the helix rows yet, which need a look of their own. A test should check that a palette row's label equals ArticleDisplayName of its catalog name and that the article field is unchanged.